When a cipher key is turned into bytes, stray copies can stay in memory unwiped. In the non-UTF-8 case this is the converted string left inside the conversion result after its value is moved out. In the UTF-8 case the key passes through an extra string. The only copy that should remain is the one returned to the caller. Every conversion along the way should be wiped as soon as it has been used.

Today `Velloc::keyBytes` builds a `std::string bytes`, either by copying from `KEY().toUtf8()` or by taking the result of `toBytes(KEY(), "key")` through `VELLOC_TRY`. It then builds the `cipher::SecretText` from it and wipes `bytes`. The UTF-8 path copies twice and wipes the `QByteArray` itself. The other path moves the value out of the `Result<std::string>` temporary, and nothing wipes that temporary. With short keys a moved-from string probably still holds the characters in its inline buffer. The wipe of `bytes` never reaches that buffer.

I'll drop the intermediate string. The `QByteArray` and the `Result<std::string>` stay alive in the function. The `SecretText` is built straight from whichever one was filled, and then both are wiped in place, so every conversion gets wiped and none is moved away first. That is why I don't use `VELLOC_TRY` here: it would move the value out again. An explicit test returns `latin1.releaseError()` on failure, and in that case there are no key bytes to clear. The refusal check still runs on `key.view()` after the wipes. Tests should check that UTF-8 and non-UTF-8 key rows still produce the same key bytes as before, that a bad key still reports the conversion error, and that `keyRefusal` still rejects what it rejected before.